The single-operation FTP actions (change dir, delete, rename, list, NOOP and so on) report a failed step through a helper of their own. Other actions, such as telnet, NNTP, FTP upload/download and connect, repeat the same try/catch by hand, and some swallow errors silently. I want one shared way for any action to run a step and report its failure: the action's own failure line, then the error text, both as error lines, and the step counts as failed. Every action's failure output should look the same, and a new action should not need a fresh copy of the pattern.

Today this file defines TFTPSingleOperationAction::Attempt. It takes a failure line and a std::function<bool()>, runs the step, and returns its result. On a std::exception it sends the failure line and then e.what(), both as stError, and returns false. Change dir, change up, delete dir, delete file, get file size, get remote dir, list dir, NOOP and rename all go through it. TFTPCreateDirAction and TFTPSendCMDAction have their own try blocks with extra handling, so they write the same two SendMessage calls out by hand. Across the project the same pair of lines is copied into the telnet, NNTP, upload, download and connection actions.

The helper lives in the wrong place. Nothing about it is FTP-specific: it only needs SendMessage, which TZRAction already has. So I am moving it up to TZRAction as Step, a template on the callable, and adding LogFailure as the shared pair of error lines. A step that returns bool keeps its own outcome. Any other step counts as true when it finishes. That lets telnet's WriteLine or NNTP's AttachFiles be wrapped without a dummy return true, which the bool-only Attempt would force. Being a template, it also drops the std::function indirection, so the header no longer needs <functional>. The Attempt declaration goes, and the class comment points at TZRAction::Step.

Keeping Attempt as a thin forwarder would avoid touching every call site. But it would leave two names for one thing, and the next FTP action would likely pick either. It is cleaner to switch each call to Step, which is a simple rename because every lambda here already returns bool. Get file size is the one to check: its lambda returns false when the size is not above zero, and true after setting the variable. Both branches are bool, so the bool branch applies and that outcome still passes through unchanged, with no error line added.

Create dir and send command cannot be wrapped by Step. Create dir catches a specific refusal to decide whether "Directory already exists" is acceptable. Send command has an earlier, more specific catch clause that prints its own lines. For those, the generic std::exception catch calls LogFailure with the same text as before, so output is unchanged. In create dir, any other refusal returns false without a line of its own. I want a comment there saying the server's reply is in the protocol log that DetailedLogging shows, so it does not read as a forgotten message.

Behaviour should stay identical apart from where the code lives. Only std::exception is caught, as with Attempt, so anything else still propagates. The failure strings keep their exact text, including the trailing ": " on "Send command failed: ". Elsewhere the connection action now fails if the client cannot be initialised, where it used to swallow that. That is a real behaviour change in another file, and it deserves its own look rather than riding along unnoticed.

Tests should pin down Step itself. A throwing step logs exactly two stError lines, the failure line then the exception text, and returns false. A bool step returning false gives false with no error lines. A void step that completes gives true. For this file, a fake connection that throws on ChangeDir, DeleteFile or RenameFile should produce the same two lines as before. Get file size with a zero size should still return false quietly.